Keyboard text input in the Win32 compatibility layer converts SDL's UTF-8 text with its own private helper instead of the project's shared text routines. Typed characters should go through the common conversion so that every component handles Unicode text the same way.

When `TranslateKeyboardEvent` sees an `SDL_TEXTINPUT` for a window that has a keyboard target, it converts `event.text.text` with `Utf8ToUnicode` from the Win32-internal utf16 header. It then hands the result to `AttachTextToLastKeyDown`, so the text later comes out as WM_CHAR. That header is the only reason this file reaches into that internal helper. I'll include core/text.h and call its UTF-8-to-wide conversion instead, rather than keep a second conversion in the compat layer. This is probably part of a wider cleanup, like the d3d8 code dropping its function table for direct GL calls.

Before switching, I need to check that the core function behaves the same as the old one. That means a string holding several code points, characters outside the BMP that need surrogate pairs, empty input, and malformed UTF-8. It also has to return a type that `AttachTextToLastKeyDown` accepts. Any other callers of `Utf8ToUnicode` still need a look, and the utf16 header could probably go once they move. A test should send a text-input event with non-ASCII and astral characters and check the exact WM_CHAR units that come out.